Partitions and volumes that lie beyond 2 TiB on a disk cannot be worked with. The Step 2 start and end sector fields reject any number above 4294967295. Partition sizes and the disk chart are computed in 32-bit sector arithmetic, which truncates or wraps on large disks. The NTFS scanning code also keeps sector positions in 32 bits. Sector numbers should be handled as full 64-bit values everywhere, so that large modern disks can be selected, sized and scanned correctly.

Right now `ParseSector` fills a `uint32_t` and explicitly refuses anything above 0xFFFFFFFF. `PartitionSizeText` takes 32-bit sectors and subtracts them as `uint32_t` before widening, so an end before the start wraps into a huge size. `Step2Next` holds the parsed start and end in `uint32_t`. With 512-byte sectors, that caps everything at 2 TiB. The same limit runs through the NTFS side: `Run::startSector`, `ReadRecord`, `CollectDataRuns`, `DecodeMappingPairs` and the quick scan all narrow to 32 bits, and the quick scan even casts `run.startSector + offset` down.

I widen the types rather than adding range checks, because the data is genuinely 64-bit. `ParseSector` becomes a plain `uint64_t` parse. `strtoull` already sets `errno` on overflow, so the existing `errno` test still rejects values past 64 bits, and the leading-sign, leading-space and trailing-garbage checks stay as they are. In `PartitionSizeText` I compute the size only when `endSector > startSector` and otherwise treat it as zero bytes, which yields the empty string instead of a wrapped size. In `DiskChart`, the `uint64_t{}` wrapper around the sector difference is pointless once `PartitionEntry` sectors are 64-bit. They probably are, and I should confirm that, since with 32-bit fields `(end - start) * 512 * 100` would overflow.

The header declarations and the comment on `ParseSector` must match the new signatures. The cluster-based helpers, such as `ClusterSector` and cluster numbers, stay 32-bit, so callers like the root-directory wipe in the test now need an explicit cast. Tests should pin down four things: "4294967296" parses successfully, "18446744073709551616" is rejected, `PartitionSizeText` gives the right GB figure for a partition above 2 TiB, and it returns empty when end is less than or equal to start.